The Polyverb wizard only recognises a Delphi program (.dpr) as a project's main file. A Lazarus project's .lpr is treated as an ordinary unit, so it is neither marked as the project nor used for the project directory. Relative unit paths and the language file's location then come out wrong. Lazarus programs should count as the project file just as .dpr does.

Today TUnitList::LoadFromProject sets IsProject only when the lower-cased extension is ".dpr". The last such entry sets FProjectDir, which is the base for the relative UnitPath the view shows. With a Lazarus project the IDE hands over an .lpr as the program, so IsProject stays false and FProjectDir probably stays empty or points at the wrong place. The fix is to accept ".lpr" next to ".dpr" in that comparison and to update the comments on IsProject and LoadFromProject to match. The .dof/.res skip stays as it is, since an .lpi is not among the modules anyway.

Elsewhere, Lazarus support is growing too: the IDE host takes .lpi or .lpr, form files can be .lfm, and .pp counts as a unit. So this header just needs to stay consistent with that. A test should load a module list whose program ends in ".lpr" in any letter case. It should check that this entry has IsProject set and supplies the project directory, and that .dpr projects behave as before.